Several sources, including the two DrawTransparent overloads, are wrapped differently from what the project's formatter now produces. Every formatter run therefore rewrites them, and that noise buries real edits in review. These sources should match the formatter's output exactly, with no change in behaviour.

Both TclsUtils::DrawTransparent definitions break their parameter list after the background colour and put the picture (a const QObject* in one, a const QPixmap& in the other) on the continuation line with the clip rectangle. That wrapping assumes a narrower line limit than the formatter now uses. Under the current settings, the picture parameter fits on the first line and only the clip goes to the next one, aligned under the opening parenthesis. I am only rewrapping. Parameter order, types, names and both bodies stay exactly as they are, so callers and overload resolution are untouched. I am not hand-tuning the layout a different way, because any other choice would just be rewritten on the next run.

The same formatter pass also touches other sources. It rewraps the long DrawTransparent test lambdas and the showBox declaration, and it expands the TBeep enum onto separate lines. A correct result has two signs. The formatter reports nothing left to change in these sources. The existing DrawTransparent test, which covers both the QLabel and the plain QObject paths, still passes with only its wrapping changed.